The score board's level title puts a level's and a level set's names straight into its text. Those names come from outside and can be any length, and the title is drawn whole in every frame. A huge name therefore gives an enormous title and stalls the game. The title should keep only the start of a long name, marked with "...". Names that fit must stay exactly as they are today.

BuildLevelTitle takes the level name, the level number and count, and the round set name. It joins them as "<name> Level n of m: <set> - ". Neither name is bounded, so a name of a million characters passes through whole into a string that is redrawn every frame. The existing tests already check that names holding markers or format sequences stay literal, and that a nameless round gives a title starting with a space. I want a cap on each name's length, as a constant the tests can name (kMaxLevelTitleNameLength). Past the cap a name is cut to that many characters plus "...". Cutting by characters rather than pixel width keeps BuildLevelTitle a pure text function, with no font needed. Width-based shortening is also being made linear elsewhere, but it isn't needed here.

The test pins the boundary from both sides. A million-character name, in either the level position or the set position, comes out as exactly the first kMaxLevelTitleNameLength characters plus "...". A name of exactly that length comes through untouched, with no dots, so the limit is inclusive. An empty level name must still give the leading space. Comparing through std::string keeps a failure readable. I also want to check that truncation doesn't disturb the literal handling of "%" and markers, which the existing test already covers.